The WCAG luminance and contrast maths, plus the "nudge a colour until text is readable on a background" routine, is copied into the theme, the popup style, another styling file and the screen tests. Each copy uses slightly different steps and starting points. I want one shared theme routine that every caller uses, so readable text colours and contrast checks agree everywhere.

Today the theme's `textSoftOn` only handles one case. It blends `text()` over the background, starting at `textSoft()`'s alpha and raising it by 0.01 until the result reaches 4.5:1, and falls back to opaque `text()`. Meanwhile PopupStyle has its own `readableOn` that starts from the foreground painted over the background and moves in 0.02 steps towards black or white, picking the target by whether the background's luminance is above 0.18. Another file has `readable`, which does the same with 20 steps. `darkenedForWhite` mixes with black in 0.025 steps. The tests carry their own `luminance`/`contrastRatio`. I'll lift the PopupStyle algorithm into the theme as a general function, taking a minimum ratio that defaults to a 4.5 text-contrast constant in the header. `textSoftOn` becomes a call to it, and the other copies delegate to it.

Behaviour shifts slightly. Soft text is now pushed towards black or white rather than towards the full label colour. `darkenedForWhite` becomes "readable against white", which picks black because white is light. The 50th step is the target itself, so the final fallback only matters when the ratio can't be met. Tests should check that the result is opaque, that it meets minRatio, and that the start colour comes back unchanged when it already passes.